The disc test that opens a folder and picks the chapter mark at 4 s is too loose to prove the seek worked. Today it waits a second, reads the engine's latest position, and accepts anything from 3 s up to the expected time plus a lead. Playback from the very start could probably still pass that window. The test should show that the engine really landed near the 4 s mark early on, while tolerating a stale first answer and the engine reporting ahead of the picture.

Right now the test keeps only `lastPosition()`, which scans `m_lines` backwards for the newest TimePosition line and parses the text from offset 18. After choosing chapter 1, it waits until more than a second has passed and some position exists. It then checks that this one value lies between 3.0 and `4.0 + elapsed + kLead`. The engine's answers run about 2.3 s ahead of the picture, so a single late reading has drifted well past the start. It says little about whether the seek happened. A reading just above 3 s is also something the engine might report even without the seek.

I'd rather look at the sequence of answers from the start. I'll factor the scan into a `positions()` helper that returns every TimePosition value oldest first, and rebuild `lastPosition()` on top of it so its behaviour stays the same. The test then waits up to 6000 ms for at least three answers and takes the first three. The first answer may predate the seek being read, so I only demand that the second or third is at least 3.9. Played from the start, the third answer would still be below 3.5 s, which gives a clear margin. The upper bound stays on the third answer against `4.0 + elapsed + kLead`, using the time measured once the three answers are in.

For failure messages I'll print all three values, so a flaky run shows the whole pattern. The later PlayNext step to the 8 s mark still uses `played`. Its checks probably deserve the same treatment, but I'm not changing them here.